Reserving the installments of a run takes the FROM expression and the WHERE clause as two separate pieces, and the table name comes in from a third place. A caller can pair a clause with the wrong table or join. The selection should travel as one unit, so reservation always runs against exactly what was built for it.

Right now CostruisciFiltroScadenze fills ctx.run.filtroFrom and ctx.run.filtroWhere, and the table name it built them from is not kept. Mode kRiserva of AggiornaBloccoScadenze reads filtroFrom from the context but takes the WHERE clause as its condition argument and the table name as its own argument. Every caller has to hand over r.tabScadenze or "Scadenze" next to filtroWhere and hope they match the FROM in the context. That is the flaw: the clause names the table and the joined ones, so the three only make sense together.

In StatoRun I'll replace the two strings with one struct that holds the table, the FROM and the WHERE, and the builder will store the table too. I could just thread filtroFrom through the generic updater. Instead I'll give reservation its own function that takes the struct, because no other mode uses the joined FROM, and then drop kRiserva. RiservaECopia, the benchmark and the tests then call the new function. A test should confirm that FlStato '0' and Utente are still set only on the rows the selection limits select.